The error-message text helpers sit in a namespace called Dialog and take their error type from a "geoid" library. Neither name fits. The helpers belong with the settings code, and the library is the geodesy code. The names should match what the code is and where it belongs, so callers read clearly. The messages users see must not change.

This file builds the German message texts: FileErrorReason and InputReasonText. InputReasonText compares the error number against Geoid::ErrorNumber::TypeMismatch and Overflow. For TypeMismatch, an empty or blank field gets "Das Feld ist leer." and other text gets a quoted "ist keine Zahl." line; Overflow gives a quoted "ist zu groß." line, and any other number gives the description. Everything is wrapped in namespace Dialog. The angle and number parsing code also lives in Dialog, so one vague namespace mixes two concerns. I am splitting them. The message and settings helpers go into Settings, and the text parsers go into TextRules. The error library include moves from geoid/ to geodesy/ and its namespace becomes Geodesy. A blanket rename of Dialog would not separate them, so I am assigning each file by hand.

Only names change here. The comparisons, the branch order and the wording stay as they are. Callers have to follow. The report code uses Settings::ErrorMessageText, Settings::InputReasonText and Settings::ApplicationTitle. GPS2GK uses TextRules::AngleTextToDegrees together with Settings::LoadWindowSetting and SaveWindowSetting. The tests move to TextRules. Existing tests of InputReasonText should still pass unchanged and confirm that the message texts are unchanged. Any remaining Dialog:: or Geoid:: reference in other files still needs a search.